The constant tables in the resource generators and panel art are written as std::array with a hand-typed length and bare positional initialisers, and the static_asserts that follow compare the size against that same literal. The asserts check nothing, and a row like {{723.0, 25.0}, 71.0} does not say which number is which. The tables should be self-describing, with size checks that mean something.

Right now `buttons` and `bezelScrews` are declared as std::array<QRectF, 4> and std::array<Screw, 4>, and each is followed by static_assert(size() == 4). Because the template argument fixes the size, the assert can never fail. Dropping a row just value-initialises the last element, and an extra row is a compile error with a vague message. The Screw rows are also positional, so a reader has to look up which field is the centre and which is the angle. I'll switch to std::to_array so the element count comes from the initialiser itself. I'll give each count a name, buttonCount and bezelScrewCount, with a note that the screws sit one per corner, and assert against it. Now a missing or extra row fails the build. For Screw I'll use designated initialisers, .centre and .angle. The field order must match the struct declaration or it won't compile. The QRectF rows stay positional because QRectF is a constructor call, not an aggregate.

The same pattern appears elsewhere: plate screws, knob places, the firing order, the bitmap and sound-info tables, the tick stroke, icon sizes, and the screenshot knob positions. I'll convert all of them so the project reads consistently. There is nothing to run as a test. The compile-time asserts are the check, and the generated output should come out byte-identical.